The test helper class for screen captures can only count pixels of a colour across the whole picture. Tests that need to count pixels of a colour inside a region each depend on a loose free-standing helper in the graph tests. Counting inside a rectangle should belong to the capture class itself, so every test can call it the same way.

Right now `Surface::Count` copies every pixel into a vector through `Pixels()` and runs `std::count` over it. The graph tests carry their own `InRect(shot, r, colour)`, which walks the rectangle with `At(x, y)`. It takes its arguments in a different order from `Count`, and other test files would have to copy it to use it. I want a second `Count` overload on `Surface` that takes a colour and a `Rect` and loops top to bottom, left to right, with the right and bottom edges excluded, exactly as `InRect` does. The whole-picture `Count` then just passes `Rect{0, 0, width_, height_}`. That removes the vector copy and the `<algorithm>` include.

I considered keeping `InRect` and moving it to a shared header, but a method reads better as `shot->Count(kGreen, plot)` and keeps colour-first ordering consistent. Bounds are not clamped. Callers pass rectangles inside the shot, as they do now, so I'm leaving that behaviour as it is. Every `InRect` call in the graph tests, including `Inside`, gets rewritten with the argument order swapped. While I'm in the constructor I'll set the `bmiHeader` fields one by one instead of using the positional aggregate, so the top-down comment sits on `biHeight`. The existing tests already pin the results. The counts they expect, such as zero green in the client area and more than 300 green in the plot, should come out unchanged.